When a data file is damaged, for example a hand-edited rate or a minutes figure around 10^18, the labor cost totals can wrap around and appear as large negative yen amounts. This affects the summary's company and total cost, the summed per-report costs, the contractor ledger's projected total, and the home page's cost for the month. Such totals should stop at the largest representable value in that direction instead of wrapping. A wrong-signed figure is misleading in a way that an obviously huge one is not.

Today the cost fields in LaborSummary are combined with plain int64 addition. That covers reporterCost plus companyCompanionCost in companyCost(), the same pair plus supportCost in totalCost(), and the += accumulations in summarize(). ContractorLedgerTotals::projectedCost() and the home page's monthCost also use plain addition. Even if laborCost is held within the 64-bit range, a sum of a few near-maximum results still overflows. Signed overflow is undefined, and in practice the total wraps to a negative number. I want one small constexpr helper in the header, beside laborCost, that clamps a + b to the int64 limits. The cost sums can all share it. totalCost() can then be built on companyCost() so the two cannot drift apart. The check has to test before adding: if b > 0 and a > max − b, return max; if b < 0 and a < min − b, return min. Neither comparison can itself overflow.

I am not switching to a wider type or to floating-point yen. That would ripple through every caller and lose exactness. The minute sums, such as totalLabor's addition and the += on reporterMinutes and companyCompanionMinutes, stay as they are here. They probably deserve the same treatment later. Tests should pin down saturatingAdd at both ends: max + 1 stays max, min + (−1) stays min, and ordinary values add exactly. Being constexpr, it can also be checked with static_assert. A summary built from near-max costs should report max, not a negative value.